The demo hotel folder that the demo writer produces has no segments file, so the new management report's segment section (read from VendrixSegmenti.txt) has nothing to group agencies by when run against the demo data. The demo should ship a sample VendrixSegmenti.txt alongside its filter file, mapping the sample agency names to segments such as OTA, tour operators, travel agencies, groups and companies. That way anyone trying the report on demo data sees a meaningful segment breakdown. The file has to be written reliably, and it has to fail loudly if it can't be written.

Today ScrittoreHotel::Scrivi creates the hotel files, writes the filter file through ScriviFiltro, and then opens the room and booking tables. ScriviFiltro picks some fragments from kFiltri, writes them one per line with CRLF endings in binary mode, closes the stream, and throws an Errore naming the path if the stream has gone bad. Nothing writes a segments file, so the demo folder lacks the input the direzione report reads for its segment grouping.

I'll add a constant table of sample lines, each "text<TAB>segment". I'll also add a ScriviSegmenti method called right after ScriviFiltro in Scrivi. It follows the same pattern: binary, trunc, CRLF, close, check, and throw Errore with the path. The file name should come from the shared constant kFileSegmenti in comune/segmenti.h, which I include, rather than from a repeated literal. That keeps the demo and the report reader agreeing on the name. The table's entries are chosen against the agency names in kAgenzieGruppi and the like, and I still need to check that each agency actually matches something.

Order in the table matters. As I understand the matching rule, the first line whose text occurs in the agency's name decides the segment. So the tour-operator entries ("Alpitour", "Tour Operator") have to come before the company suffixes "S.p.A." and "S.r.l.". Otherwise "Alpitour S.p.A." would land in Aziende. Likewise the OTA names sit first. I keep both "VIAGGI" and "Viaggi" because the matching is probably case-sensitive and the sample names use both spellings. That assumption is worth confirming against the reader in comune/segmenti. I'll document the first-match rule in a comment above ScriviSegmenti, using the Alpitour example.

A test should write the demo folder and check that VendrixSegmenti.txt exists with CRLF-terminated, tab-separated lines. It should also load the file through the real segment reader and assert a few classifications: Alpitour S.p.A. as Tour operator, a Booking agency as OTA, and an S.r.l. name as Aziende. That pins down the ordering. Ideally the direzione report run on the demo data shows no agency falling outside every segment, unless that case is intended.